The pad monkey has two ways of drawing a bounded random integer: a private file-local helper and the public `randomIntBelow`. They do the same arithmetic today but can drift apart, and only the public one guards against a non-positive bound. A bad repetition range in the tuning config can therefore break the monkey. All bounded draws in the monkey should go through `randomIntBelow`, with the random sequence unchanged for valid inputs, so recorded or seeded runs still reproduce and there is one definition of the behaviour.

Right now `drawIndex` computes `(sfmtGenRand32() % 0x7fffffffu) % n` on a `u32`. `startPress` uses it to pick a field from the weighted list and to choose the repetition count. `randomPointerStep` uses it for the one-in-fifteen chance of a larger step. At the bottom of the file, `randomIntBelow` wraps the same helper and returns 0 when `n <= 0`. So there are two entry points for one operation, and only the exported one handles degenerate bounds.

I want to fold the arithmetic directly into `randomIntBelow` and delete `drawIndex`, so every internal call site uses the public function. I'm not keeping `drawIndex` as the implementation behind `randomIntBelow`, because that keeps a second, unguarded entry point that the next person could reach for. The expression stays exactly the same: one `sfmtGenRand32` call, reduced mod `0x7fffffff`, then mod `n`. For any positive bound the stream consumption and the results match the current code, which matters if seeded or recorded sessions are meant to replay the same way.

Now the edge cases. The weighted-list pick is already protected by the `length == 0` early return, so nothing changes there. The repetition draw currently casts `maxReps - minReps + 1` to `u32`. If a config sets `maxReps` below `minReps`, that value is zero, which divides by zero, or negative, which wraps to a huge modulus. With `randomIntBelow` the count falls back to `minReps` and no random number is drawn. That is a small change in stream consumption, but only for input that was broken anyway. The pointer-step draw passes a constant 15 and behaves the same.

`randomIntBelow` is probably declared in `input/input_records.h`, so this file needs to include that header to call it before its definition. I still need to confirm the declaration is there and its signature matches. A test should fix the seed and check that the field, repetition and pointer-scale sequences are unchanged for normal tuning. It should also check that `randomIntBelow(0)` and a negative bound return 0, and that a reversed rep range yields `minReps`.